The drawing window only shows the "wrong" picture: the three transformed vertices joined by straight lines. Nothing shows what the nonlinear transform really does to each side, which is the whole point of the demonstration. Drawing is also awkward. There is no keyboard shortcut on either window, no way to draw from the picture window, and no way to copy or save the picture. The picture window can be resized, which only adds white around a fixed 500×500 image. The control panel behaves like an ordinary top-level window and gets its own taskbar entry.

Wanted: an optional overlay of the true curved image of the sides, in a second colour. The overlay should be switchable from the drawing window. Drawing should work from either window by key or menu. The picture should be copyable and savable. The picture window should have a fixed size, and the panel should be a tool window.

Today Triangle reads the vertices from the edit boxes, maps them through Transform and joins the images FA, FB and FC with straight lines. Transform computes both components with the 64-bit-mantissa helpers and stores them. A negative y faults before Q.x is stored, and a negative x faults after it. That sequencing is deliberate, because the faults are what the application guard reports. The true image of a side is a curve, and tracing it means evaluating F at many points along each side. Some of those points can lie outside the domain, or give values beyond the double range. That is especially likely near the ends, where the vertices the user typed may already be in trouble. A tracer cannot afford to fault on every such sample.

So I want a non-faulting sibling of Transform, TryTransform, which answers "no image here" instead of raising. The component formulas must be shared and not copied, so that the curve and the straight-line picture agree to the last bit. I am pulling them out into ImageX and ImageY in an anonymous namespace, and Transform becomes two stores of those. Transform's fault order is kept: Q.x is still fully stored before ImageY runs its square root of x. TryTransform checks first that both inputs are finite and not below zero. I write that as !(x >= 0) so that NaN is rejected and −0 is accepted, since sqrt(−0) is fine. Once those checks pass, nothing in ImageX or ImageY can fault. The remaining risk is the store overflowing. Storable compares against ±DBL_MAX and treats the sliver just above DBL_MAX as out of range, even though it would round down. It is a conservative choice, but it never faults. The drawing window presumably needs matching non-faulting pixel conversions, and its TryPixX and TryPixY do that.

The curve itself is drawn by the drawing window's TrueImageOfSide, once per side. Triangle calls it in orange (255, 128, 0) after the straight sides, and only when d.TrueImage is set. Drawing the overlay last keeps it on top of the wrong picture, so the comparison reads clearly. Triangle also sets d.Drawn, so the drawing window knows a picture exists. Its copy, save and true-image switch probably depend on that.

For the keys, the drawing window gets a menu with Draw on F5 and the true-image switch on Ctrl+T, and emits drawRequested. I could have the drawing window call Triangle directly. Routing drawRequested to Start_Button's click is simpler, though. It goes through the same guarded handler as a real click, so floating-point faults are reported the same way. That connection has to be made in OnCreate, right after SetDrawForm creates Draw2D. On the panel itself, an action carries F5, Ctrl+Return and Ctrl+Enter (the keypad key) and clicks Start_Button too. Plain Return must not draw, because typing a value and pressing Return in an edit box should do nothing while no button is the default.

For the frames, the panel becomes a ToolWindow and the drawing window uses setFixedSize(500, 500). Both positions go through moveFrame instead of move, because a top-level window's frame position is what the numbers meant. I still need to check that the platform Form provides setBorderStyle and moveFrame as I expect.

Tests should pin several things down. F5 and Ctrl+Return on the panel should draw, and plain Return should not. F5 in the drawing window should draw as well. Ctrl+T should toggle the orange overlay and redraw. With the default triangle, orange pixels should appear only when the switch is on, while the purple vertex pixels stay unchanged. TryTransform should return false for negative, NaN and infinite inputs, accept −0, and agree exactly with Transform wherever the latter succeeds. Copying and saving should produce the same image that is shown.